Despilling in matte finishing is slow on large frames. The row despill works out each pixel's reduction as it goes, with a lazy per-row cache and a branch on every pixel, so it cannot vectorise. It should run fast on whole frames and give the same pixels as it does today.

Today DespillRow takes `amount` and keeps a 511-entry int16 cache, filled with -1 and set the first time each excess is met. Each pixel branches once to skip when excess2 is not positive, and each pixel not skipped branches again to fill the cache. In FinishMatte the cache is rebuilt for every row even though it depends only on `amount`. That data-dependent branching and lazy fill keep the loop from vectorising. The fix is to build the full table once per frame from `amount` in FinishMatte, with entry 0 being 0, and pass it to the row kernel. The kernel then becomes branchless: it clamps excess2 at 0, looks the reduction up, and subtracts it shifted into the pixel's 32-bit word. A reduction never exceeds the channel, so the subtraction borrows nothing from the next byte.

Inside the kernel I copy the table locally so the compiler knows the stores cannot alias it, and I mark the loop MATTIX_PLANE_LOOP. Every other DespillRow caller needs updating to the new signature, including the test that compares against DespillRowWithOffsets. That test should keep pinning bit-exact equality for both channels and several amounts.